When a field's pattern in a search script makes the regular-expression engine give up (for example through catastrophic backtracking), the field should count as not matched. It should be left empty and unticked, with a tooltip saying why. The other fields should still be filled normally instead of the whole search being affected.

Today a field that does not match is emptied. A test nearby checks that this happens even when the field already held text. But a pattern the engine abandons is a different case from an ordinary miss. QRegularExpression probably returns no match, or an error state, once it hits its backtracking limit. That can't be told apart from a real miss unless the field-processing code checks for it. The user then gets an empty field with no hint that the pattern itself is at fault. I want that case treated like a miss, so the value is cleared and unticked. It also needs a tooltip explaining that the expression gave up, and processing must continue with the remaining fields.

To pin this down I plan a test that starts from the demo script. It swaps the "Année : (\d+)" pattern for "(x+x+)+y" and serves a page with a title plus 4000 x's followed by "!y". The test asserts that row 0 still gets "Titre", and that row 1 is empty, unticked, and carries a non-empty tooltip. I won't fix the exact tooltip wording in the test. I still need to check how the field-filling code detects the give-up from the match result, and where toolTip on a field row is set.